The camera calibration values are spread across the INI camera settings as one long flat list: a coefficient set whose fields are named Exp1A and Signal10, separate loose fields for the low-range curve and the amplifications, and a dozen "Cur…" working values. The scan unit and the camera parameter reply keep the same numbers under other names. So moving a calibration from the settings into a unit means copying field by field and translating names, and it is easy to miss one. I want the range curves and the working calibration held the same way, under the same names, wherever they live.

Right now IniCameraSettings holds the calibration flat. There is Coefficients, a TCalibrationSet with Exp1A, Exp2A, Exp3A and Signal10/20/30. Next to it sit Amplification, Exp_AL, Exp_BL and Signal0L, and then CurExpA, CurExpB, CurSignal0, TwoCurves, CurExpAL, CurSignal0L, CurAmplification and the Band1/Band2 "Cur" values. On the acquisition side, the parameter reader and SetWorkingRange use the names Exp_A, Exp2_A, Signal0 and Signal20 directly on the unit. Every place that hands curves from the settings to a unit therefore has to translate Exp1A to Exp_A and Signal10 to Signal0. The settings comparison in the test support also has to list roughly thirty fields one by one, and it has already grown into a long chain of SameReal calls.

The cause is plain: two types describe one concept, and nothing ties them together. I am going to fold the three per-range curves, their signals, the low-range curve and the three-entry Amplification array into one TRangeCurves. The fields use the unit's existing names: Exp_A/Exp_B, Exp2_A/Exp2_B, Exp3_A/Exp3_B, Signal0, Signal20, Signal30, Exp_AL, Exp_BL and Signal0L. Everything the current range selects goes into one TWorkingCalibration: CurExpA, CurExpB, CurSignal0, CurAmplification, the Band1/Band2 values, TwoCurves and the L variants. Settings, the scan unit and TCameraParameters each carry a Curves and a Working member. SetWorkingRange then reads unit.Curves and writes unit.Working, and the frame request builders read unit.Working.CurAmplification and unit.Working.CurAmplificationBand1/Band2.

I could just rename the settings fields to match the unit and leave them flat. That removes the translation, but it leaves the copies field by field, and every comparison and test helper still has to enumerate everything. Grouping lets a single member-wise visit handle comparison. In the test support I plan to compare Curves and Working by walking their values pairwise. Doubles still go through the bitwise SameReal, so NaN and signed zero behave as before, and everything else uses ==. I am deliberately not merging the per-band sets. Band1Coefficients and Band2Coefficients stay TCalibrationSet, and AmplificationBand1/AmplificationBand2 stay flat on the settings, because the dual-band reply is read in its own format through ReadBand. The dual-band fixture still checks that AmplificationBand1 equals the band-1 amplification, which now lives in Curves.Amplification.

The edge cases are all in the loader's scaling. For parallel-port cameras the curve values are multiplied by 256. Type 8 scales the exponent curves but leaves the signals alone, so Curves.Signal0 stays at -6.0. A value too large to survive that scaling counts as missing and falls back to its default. In the overflow fixture, Exp_A and Signal0 return to their defaults, and Working.CurExpA and CurSignal0 must follow those defaults rather than the rejected input. Exp3_A at 7e305 still fits, so it is scaled. A finiteness check over every curve value in the test support should catch any path that lets an infinity through.

Beyond this test file, the test support comparison, the camera protocol code and its tests need the new member paths. So do any GUI or processing code that touches CurExpA or Amplification, and I still need to check all of those. The parameter reply reader fills p.Curves.Amplification[0] and p.Curves.Exp_A/Exp_B/Signal0 in the same byte order as before, so the wire format does not move.

The tests should pin down the same numbers under the new paths. That covers the LAN-camera defaults (amplifications 240/60/240, CurExpA of 60000000.0, TwoCurves false), the dual-band values with TwoCurves true and CurAmplificationBand2 at 100, the parallel-port scaling for type 8 and the other types, and the overflow fallback. The protocol tests should keep their exact request bytes after setting Working.CurAmplification and the band amplifications, which shows that the regrouping changes where values live and not what gets sent.